The envelope preview canvas is fixed to the picture's full size at 90 pixels to the inch. A window smaller than the envelope therefore cannot shrink it and shows only part of the envelope. The preview should keep asking for full size. When it has less room, it should scale the picture down so the whole envelope shows. Dragging addresses and partial repaints must keep working at any scale.

Today draw() calls setFixedSize(pic_->width, pic_->height). Layouts can't shrink the canvas, and paintEvent, item_at and the repaint regions all treat canvas pixels as picture pixels. Instead I'll set a maximum of the full size and a minimum of the full size bounded to a small floor (MIN_SIZE). sizeHint() returns the full size, so layouts still prefer it. I resize directly only when there is no parent layout, and only when the maximum size has changed, to avoid geometry churn on every redraw. A zoom() of min(1, width/pic width, height/pic height) keeps the aspect ratio and never enlarges. With no picture, or a zero-sized one, zoom() is 1. picture_area() turns the canvas into picture pixels for the line_box calls, and to_widget maps dirty line boxes back into canvas pixels.

Scaled drawing gives fractional edges. So to_widget pads by a pixel, and paintEvent fills the background, turns on antialiasing, and pads the dirty rect after scaling. Mouse handling has to divide by zoom before item_at, whose comment now says picture pixels; that still needs checking. Tests should pin zoom at 1 at full size, whole-envelope fit when smaller, and correct drag anchors while scaled. The print-comparison tolerance also rounds up to whole pixels.